The rasterizer keeps its target, depth offset/step and current material in one shared global state. Two callers cannot draw independently, and tests leak state into each other. That is why fixtures have to call begin_drawing just to forget a material an earlier test left current. Each caller should own its rasterizer state and pass it explicitly. This test, which checks that a show's drawing lands in its own frame, should then work that way too.

Today set_target, begin_drawing, end_frame, select_material and the triangle routines all act on a single implicit rasterizer state. The depth tests already read fields such as raster.depth_offset and raster.current off it. This test draws a lit triangle into the show's frame and depth buffer. It relies on that hidden state being pointed at show_frame, so what it asserts depends on global wiring rather than on anything it holds. I am making the rasterizer API take a raster_state reference. That is cleaner than adding save/restore around the global: ownership becomes visible and nothing carries over between tests or shows.

In this test I declare a local raster_state. I pass it to set_target, begin_drawing and end_frame. I pass it to select_material, and to the routine that select_material returns, since triangle routines now take the state as their first argument. The test needs the raster_state header, and the other fixtures and benchmarks need the same mechanical edit. The assertions stay the same. The pixel at row 205, column 105 should be 0xC8C8C8 and row 195 should stay 0. The separately created imagebuffer must remain all zero, which shows the drawing went only to the target the state names.